When a message holds many unusable uuencode begin lines, detaching attachments pops up one error box for each of them, so thousands of boxes can appear. Report all such failures in a single box at the end, with the first error and the count. Keep detaching the good attachments.

Today DetachAttachments walks the text, and for every begin line it cannot decode it calls kit::ShowMessage with "Error %d while uudecoding attached file". It then resets overwrite and carries on. A damaged or hostile message with thousands of bad begin lines therefore means thousands of modal boxes. I don't want to stop at the first failure, because later good blocks should still be written. So I'll count the failures and remember the status of the first one. After the loop, a single failure keeps the old text exactly. More than one failure adds a line saying how many attachments could not be unattached.

The existing test for one bad name must still see one box with the title "Unattaching File". The new test puts 3000 "begin 666 .." lines before one good block. It should pin down that count is 1, that "good" holds "xyz", and that exactly one box appears with error -2 and "3000 attachments could not be unattached."